On Windows, HTTPS requests made without a configured CA file fail certificate verification. libcurl's OpenSSL backend looks in its own default folder, and Windows never fills it. Transfers should trust the machine's own certificate store there, as they already do on POSIX.

When a ca_file is given, the transfer in CurlTransfer hands it to libcurl as a CAINFO blob and clears CAINFO and CAPATH. When no ca_file is given, nothing is set, so libcurl falls back to OpenSSL's default paths. On POSIX those paths are the system's roots. On Windows they name a folder of OpenSSL's own that the OS never populates, so verification probably fails for every ordinary host. The platform layer already exposes SystemRootsPEM. Its doc says it yields nothing where the roots already are the system's, or where the store cannot be read. I could feed that PEM through the same blob path. But asking libcurl with CURLSSLOPT_NATIVE_CA lets it read the store itself, without my converting and copying it per transfer.

I'll add CurlNeedsNativeRoots to the platform layer. The Windows version returns true. The POSIX versions must return false, and they still need checking so every platform links. The option applies only in the branch with no ca_file, so an explicit ca_file still wins. A test should check that the native flag is set only on Windows and only without a ca_file. It should also check that a given ca_file never sets it.